On a volume with no lasting name, a library's dismissal file is named after the library root's mount id. On some kernels that id changes whenever any disk is mounted or unmounted. On later kernels it changes when the library's own volume is mounted again. If the name changes after a scan begins, dismissing a group still writes the old file and reports success. The next scan reads a file under the new name, so the dismissal silently disappears. A dismissal made after such a change should be reported as not saved, with advice to scan again. Undismissals should not be reported as failures.

Today start_scan_command calls library_dismissals_path, which stats the root, derives an id with mounted_file_id_text, adopts any files kept under earlier ids of the volume, and returns only the path. The job carries that string, and run_library_scan loads the store from it. After that, the store knows its path and nothing else. saved_change calls save_dismissals whenever the records changed, so after the mount id moves on, the write goes to a file that no later scan opens. The fingerprints recorded would also be of the old name. The user sees success and loses the dismissal at the next scan.

The store therefore needs to remember what its name was made from: the root and the root id read when the scan began. I plan to have library_dismissal_file return both the path and a LibraryName. I will keep library_dismissals_path as a thin wrapper, because other callers probably still want only the path. A new load_dismissal_records overload sets named_after on the store. The demo store leaves it empty and is never checked. RealScanJob then carries the whole file instead of a string, and start_scan_command calls the new function.

At each change, library_renamed restats the root and compares the fresh mounted_file_id_text with the stored id. It only applies when the stored id is a mount-specific one (is_mount_file_id). Volumes with lasting names never rename, so the stat is skipped for them. If the root can no longer be stat'ed, I treat that as renamed: the root is no longer on the mount the file was named after. The cost is one stat per change, and the volume lookup is cached until the mount table changes, so checking every time is acceptable. Checking once at scan start would miss exactly the case that matters.

I considered saving anyway and also writing the file of the new name. That would be wrong: the fingerprints in this review carry the old name, so the new-name scan would not match them. A successful save to the old file is also harmful for another reason: note_save would then mark every unsaved change as saved. So when the library is renamed, nothing is written. For a dismissal, note_renamed drops the group's earlier unsaved entry and inserts one carrying kLibraryRenamed, keeping the unsaved list ordered by group_id. The dismissal is reported through report_save_failure and in save_error. For an undismissal, the group's unsaved entries are dropped and no error is given, since no later scan dismisses it again under the new name. This relies on undismiss_group_in now dropping records of both promotion states. The undismissal's detail still goes back in the answer. The header comment on dismiss_group_impl and a new text constant describe the behaviour.

Tests should cover four cases. First, a store whose named_after id no longer matches: a dismissal leaves the file untouched, sets save_error to kLibraryRenamed, and adds exactly one ordered unsaved entry. Second, an undismissal in the same state clears the group's unsaved entries without an error. Third, a store with no named_after, or with a lasting id, saves as before. Fourth, a root that cannot be stat'ed counts as renamed. Faking the id change probably needs a hook around sys::stat or a constructed LibraryName with a stale id.